Sorting product names is slower than it should be: each comparison does the full collation work again, so a long list repeats that cost many times per name. The sort should do the collation work once per name and still give exactly the order that comparing names pairwise gives. That order has to hold for katakana, half-width, hiragana, full-width Latin, kanji and mixed-case names.

sortProductNames probably sorts with productNameLess as its comparator today. That means collation runs inside every comparison, so each name is collated about log n times. I want to build a collation key once per name, sort name and key pairs by key, and write the names back. The catch is equivalence: the key order must agree with productNameLess in every case, including the width and kana variants that the earlier tests cover and names that reach the same key. If two distinct names tie and the tie is settled by input position, the result depends on where they started. So I need ties broken the same way productNameLess orders them, or a proof that such ties cannot happen.

The test builds every pairwise join of a set of pieces: ミルク, ﾐﾙｸ, みるく, milk, Milk, ＭＩＬＫ, 牛乳, the three forms of パン, a, B, 1 and the empty string. The joins give prefixes, exact duplicates and width variants of one word. The expected order comes from std::stable_sort with productNameLess, computed once. The keyed sort then runs on three rotations of the input and must match it every time, which pins down that the result is independent of input order.